The preloaded fault shim's "size" fault, which caps how large the target file may grow, repeats the same limit rule separately in its write and pwrite wrappers. The two copies can drift, so one call might enforce the cap differently from the other. I want a single shared rule: refuse with ENOSPC when no room is left, otherwise clip the count. Observable behaviour should not change.

Today both wrappers read the fault, check that it is a "size" fault on the target file, work out the room as the fault's value minus a position, fail with ENOSPC when the room is zero or negative, and shrink count when it exceeds the room. The only difference is the position. write uses the file's current size from fstat, and pwrite uses the offset it was given. Everything else is copied. I'll pull the rule into a small helper in the anonymous namespace. It takes the fault, the position and count by reference, clips count in place, and returns false when nothing fits. Each wrapper keeps its own position source and its own ENOSPC and errno handling. The helper does not touch errno, so the saved errno is still restored before the real call. The position moves from off_t to long long implicitly, as the explicit cast did before.

A test should cover both wrappers under a size fault. A write that ends exactly at the limit goes through in full. One that crosses the limit is cut to the remaining room. One that starts at or past the limit gets ENOSPC with nothing written. The library's writeAll and writeAt now share one loop over write or pwrite, so both paths reach these wrappers and both need checking.